During a call, Quillo (the prompter) only ever appears as a floating window. That suits a user who runs a separate calling tool and wants the prompts kept on top of it. It is awkward for someone who works entirely inside our app, because the window covers things and has to be moved around. The live-call screen should let the user dock Quillo into the screen, or float it again, and the choice should be remembered.

The existing "Quillo" button should still hide and show it wherever it is. Each new call should start with Quillo shown, even if the user hid it during the last call. A long contact name should not widen the window.

Today `EcranEnAppel` has a top bar with the levels, the contact label, a "Quillo" button that calls `ctx_.basculerSouffleur`, then pause and stop. Below that sits a body with the transcript and a side card fixed at 320 wide that holds notes, the moment button and the next step. The prompter itself exists only as the application's floating window. On the application side, the toggle flips that window's own visibility directly, and `surEtatSession` shows or hides the window as the call starts or ends. The screen has no place where the prompter could live.

To dock it, I build a second `call::FenetreSouffleur` in `Mode::ancre`, fed from the same panel (`*ctx_.panneau`). I put it at the top of a new vertical column, with the side card under it taking the stretch, and the column replaces the lone card in `corps`. Both widgets get width 380 so they line up, which widens the side from 320. I only build the docked view when `ctx_.panneau` is set. The dock state lives in the application, through `ctx_.souffleurAncre` and `ctx_.ancrerSouffleur`, and is persisted under `vd.souffleur.ancre`. Keeping it there rather than on the screen lets the floating window and the docked view read one source of truth.

In the bar, next to "Quillo", I add an "Ancrer" button. Clicking it asks the context to flip the state, then refreshes. A new `majSouffleur()` hides the button unless the docked view and both callbacks exist. Otherwise it sets the label to "Ancrer" or "Détacher" with a matching tooltip, and calls `setVoulue(ancre && actif(ctx_.session))` on the docked view. I call it from `majEtat` as well, so session changes reach the docked view.

The user's show/hide must work for either placement. So the toggle goes through `panneau_->setVisible` instead of flipping the floating window. Each view then combines the panel's visibility with its own "wanted" flag, which is probably what `setVoulue` expresses; I still need to check how `FenetreSouffleur` does that. The application's `majSouffleur` wants the floating window only when a call is active and nothing is docked. When a call moves from a non-active state into connexion, enCours or pause, the panel is made visible again, so a prompter hidden in the last call comes back. When `montrerFenetre` raises the main window, the floating prompter is raised after it, because not every window manager keeps it on top.

There are a few smaller points. A long contact name now wraps instead of widening the bar. The notes field gets the object name "note", since the existing test grabbed the first `QLineEdit` and the docked prompter may add line edits of its own. The header forward-declares `call::FenetreSouffleur`. Some designated initializers for `ActionsAppel` in a panel test also need to become plain assignments.

The test should pin down the full lifecycle:
- With no call, the floating window is hidden; once a call starts, it shows and the docked view does not.
- Clicking "Ancrer" shows the docked view, hides the floating one, switches the label to "Détacher" and writes the preference.
- "Quillo" hides and then restores whichever view is current.
- After detaching, hiding with "Quillo" and stopping the call, the next simulated call shows the floating window again.
- Stopping the call hides it again.